When a user types an x value for a point on a curve, a value that is finite but too large for the point's single-precision coordinates, or whose computed y is too large, should leave the point and its x text unchanged, as other invalid entries already do.

`AttribPoint::setX` parses the typed text and rejects it if it is not a constant or does not evaluate to a finite double. In that case it puts back the current x with `SetNumber(xValueExpr, x)`. The point's coordinates are floats, though, as `setPosition(float, float)` suggests. A double such as 1e40 passes the finiteness check but probably becomes infinite once stored. On y = x², an x of 1e20 gives an ordinate of 1e40, which has the same problem. The existing guards test only `Finite`, so neither case is caught.

I'll add a check that a value fits single precision, meaning its magnitude is at most `std::numeric_limits<float>::max()`. I'll apply it both to the typed abscissa and to the ordinate the curve produces, whether that ordinate comes from the conic root or from `owner->ordinates`. I'm reusing the existing rejection path rather than clamping, so the point simply stays put. The tests pin both cases, "1e20" on y = x² and "1e40" on y = 1. Each should leave the point at (1, 1) with the x text still "1".